The log file is opened with a descriptor that any child process the program starts would inherit. Across the project, files the app opens itself should stay private to the process and not leak into spawned children. This matters most for the log, which stays open for the app's whole run.

Today openLogFile opens the log with std::fopen in "wb" mode. It holds the pointer in logFile under logMutex until it is replaced or closed. Nothing marks that descriptor close-on-exec, so a process started by a fork and exec would probably keep it open. The same holds for the other fopen calls in the codebase, the decoders and the tag reader among them. The atomic writer already passes O_CLOEXEC. I append the "e" mode flag, a glibc extension that sets O_CLOEXEC at open time. I prefer it to calling fcntl afterwards, because fcntl leaves a window in which another thread's exec could inherit the descriptor.

The "e" flag is not portable. Any non-POSIX build still needs a look to confirm it ignores or accepts the flag. Since the meaning is not obvious, I add a short comment at the call site. The other fopen callers get the same change. While I am in this file, I put each case label of logPrefix and its return on separate lines, which does not change behaviour. A test should check that the descriptor behind the opened log has FD_CLOEXEC set.